The WebSocket client's exchange blocks the calling thread for the whole exchange: connecting, the handshake, sending and waiting for every reply message. The rest of the engine is moving to awaitable coroutines, so a run waiting on a slow WebSocket reply ties up a thread that could be serving other work. Callers should be able to await an exchange from a coroutine. Reply messages should still reach their sink on the caller's side. The existing timeouts, size limits, cancellation by CancelToken, connection reuse and sharing across threads must all keep working.

Today the client header promises that an exchange runs on the calling thread. Each Connection owns its own Boost.Asio I/O context and runs it on whichever thread calls exchange, so the caller blocks until the sink returns true or the exchange throws HTTPError or WebSocketClosed. I want exchange to return asio::awaitable<HTTPResponse>. Because a suspended coroutine may outlive the caller's objects, it should take the WebSocketRequest, MessageSink and CancelToken pointer by value, not by reference.

The connection's I/O needs a home while the coroutine is suspended. The runtime's I/O thread is standalone asio, and the two flavours of asio cannot share one event loop. So I'll give the runtime a second thread for Boost.Asio, boost_io_context(), started lazily like the other threads. It should throw std::runtime_error once the runtime has stopped, and stop() must join it along with the first I/O thread. I'll make IoThread a template over the context type so both threads share the run loop and the naming.

Each operation starts on that thread, and its outcome (an error code and a byte count) is posted back to the awaiting coroutine's executor. The sink and the reply reading run there, not on the I/O thread. Connection becomes enable_shared_from_this so that in-flight handlers keep it alive. Between operations, the I/O thread touches a connection only to abort it, on a cancel or a deadline, by closing the socket. It reports the abort through atomics, so the two threads share no unguarded state. An asio cancellation slot on the awaiting coroutine should count as a cancel as well.

Tests should pin down that the sink runs on the awaiter's executor, that a CancelToken and an asio cancellation each close the socket and raise cancelled, that timeouts and too_large still fire, and that idle connections are still reused per URL.